Pressing "Device?" gives no visible sign that anything is happening. The board can take a while to answer, and the file manager may cover the terminal. While the check runs, the user sees nothing. When it fails quietly because the board gave no prompt, the user sees nothing either. When the button cannot ask at all, because there is no link or the device type is set by hand, it also does nothing. The button should show at once that it is waiting. It should say why when nothing comes back. It should leave the answer where the user can still read it after the notice goes.

At present the ControlDetectDevice case calls DetectDeviceTypeOnBoard directly. That starts the background check tracked by the static DeviceCheck. When the check finishes, DeviceCheckEnded reports an abort or another reader holding the link in the status line. If a reply came, it passes the reply to ApplyDeviceAnswer, which shows a timed notice and may print a terminal line. When the board gave no prompt and so there is no reply, nothing at all is said. The same check also runs automatically, with then-callbacks chained after it. That is why silence on no reply is probably right for the automatic path and wrong for the button. The button also calls straight in even when DeviceCheckRuns is false, and then nothing happens.

I keep DetectDeviceTypeOnBoard and its automatic callers as they are, and put a separate entry point, CheckDeviceFromButton, in front of the button. If DeviceCheckRuns is false, it prints a red status line and returns. The line says either "not connected to a board" or that a board set to the family shown in ControlDeviceType is not asked what it is. I decide which by testing AppLink().LinkState != 0. Otherwise it marks the run as started by the button with a byButton field on DeviceCheck, shows a waiting text, and starts the check. I prefer a flag on the shared run state over passing a parameter down through DetectDeviceTypeOnBoard, because the result arrives in DeviceCheckEnded, which only has the generation and the result. DeviceCheckEnded reads the flag with std::exchange so it is cleared for the next run, whichever way the run ends.

The waiting text goes to two places. It goes into a notice with no timeout, but only if no notice is already open, so I don't overwrite something the user is reading. It also goes into the file manager's status line, because the file manager may be covering everything else. When the check ends, I close the notice only if it still shows exactly my waiting text. Comparing against control_get_text(ControlNoticeText) avoids closing some other notice that replaced it meanwhile. On a reply, ApplyDeviceAnswer gets a second argument. When it is set and there is a notice text, the same text also goes into the file manager status, since the notice itself disappears after kDetectNoticeMs. On no reply with byButton set, a new red line explains that the board gave no prompt after Ctrl+C. The abort and other-reader paths keep their existing lines. The then-callbacks still run afterward in every case.

Other places have to change with this. The main control handler must call the new function. The header needs the two-argument ApplyDeviceAnswer, and any other callers need checking so they pass false or rely on a default. The file manager needs ShowFileManagerStatus, which this code includes from its header. Alongside that, the terminal gains an ownLine hook so printed lines also reach the file manager's status, and the board list refresh reports its own waiting and done states.

A test should pin several things down. Pressing the button with no link prints the not-connected line and starts no check. With a hand-set family, the line names that family. A button run with no reply prints the no-prompt line and closes the waiting notice. A run started by the button is followed by an automatic run that stays silent, which shows the flag does not carry over. A notice that was already open before the press is left alone.